There is no way in the tool today to look at correction data as a picture. A user who reads the pixel gain arrays from the camera, or who has a gain file on disk, only sees numbers. The "View Correction Data" menu entry should open a window that plots both sensors read from the camera beside a file, marks each series' outliers and lists them so a click jumps to one. It should also show camera minus file, so only what the file changes stands out, and export the picture and the statistics.

The correction tools test suite already drives the LUT editor and the calibration dialog through the panel and saves screenshots when KESTREL_SCREENSHOT_DIR is set. The data menu only loads and stores arrays per sensor. The "actionViewCorrectionData" menu action is probably present but not made available or connected. So I am wiring it: CorrectionTools makes it available, connects it to a slot that shows a plot dialog, and creates that dialog lazily in Plot() so a test can reach it.

The statistics go in a module with no GUI: count, min, max, mean, std dev, a noise figure from residuals against a running median, and outliers beyond 3σ of that noise. The dialog only draws and lists what that module returns, and its numbers get their own unit tests against hand-computed values. I am not reusing the LUT editor's graph. It draws transfer curves, not thousand-pixel arrays with marked points and a zoom to one pixel.

For the GUI test I need data whose outcome I can predict. I read PGD from the camera model. I write a file that is the same array plus 200 everywhere, with another 700 on pixel 300, using FormatDataText for 1 row of 1024 values and WriteFileAtomically. The 200 offset keeps the file curve from lying over the camera's. Otherwise the test that counts pixels of each curve's colour would fail for the hidden one. In difference mode, camera minus file is a flat -200 except -900 at pixel 300. That must give exactly one outlier for "Sensor1 - File", at pixel 300 with value -900. The exported CSV should contain the row "Sensor1 - File,300,-900.000,-200.000", meaning series, pixel, value and median.

The tricky spots are these. The last outlier in the list may be below the fold, so I call scrollToItem before taking its visual rect for the click. After the click, the plot's marked pixel must equal the item's UserRole data and the view must zoom to under 100 pixels wide. The window must be resized and events processed before grabbing, or the colour count is meaningless. Each curve also needs at least one mark, which holds because both gain arrays have outliers of their own, and the list must hold entries starting "Sensor1: pixel" and "Sensor2: pixel". Finally, no message box may appear during the run, so boxes_ stays empty.

Beyond the controller wiring and the stats module, the test file needs QListWidget, QTableWidget, the two plot headers, and the text_file utilities for writing the file and reading the CSV back. The CSV uses CRLF, so I compare the header up to the first '\r': "Series,Count,Min,Max,Mean,Std dev,Noise,Outliers".

The test pins down these points. After reading the camera and opening the file, three series are shown, the second named "Sensor2". The statistics table has three rows, and the first row's count is 1024. Every curve is visible and marked. Difference mode shows two series, the first "Sensor1 - File", with the single expected outlier. PNG export yields a loadable image, and the statistics export carries the header and the outlier row. With the screenshot variable set, it also saves the dialog for the README.